Today every request a storage upload makes (each chunk PUT, each status probe, each whole-file attempt) gets a brand-new HTTP agent, so no connection is ever reused. A resumable upload with many chunks pays for a fresh connection each time. One upload should be able to keep its connection across requests.

Right now put_file_range and probe_resumable_upload each call env.make_agent() per request. Each one also checks for an unbound factory and builds its own "no storage HTTP agent is bound" error. The UploadEnvironment comment says outright that no connection is reused across attempts. I want upload_file_to_storage to make the agent once, right after upload_environment(), and pass an http::Agent& down through send_resumable, send_whole_file, put_file_range and probe_resumable_upload. The Upload struct holds it so send_chunk can use it. The unbound check then happens only once, failing early with base::unbound_seam("storage HTTP agent"). That is also why the header comment for probe_resumable_upload can no longer say "fresh agent".

Reusing a connection has one risk: a retry must never go over a connection whose exchange failed. I put that duty on the agent and say so in the make_agent comment. Callers stay simple that way, and the retry loops don't change. What each agent implementation does about it still needs a look. Tests should pin down that the factory is called once per upload, that a missing factory fails before any PUT, and that retries after a failed chunk still reach the server.